The plug-in defines its own enum of parameter-change source codes, and the values must be kept equal by hand to the framework's source enum. The restore paths also repeat the same notify-every-parameter loop. The plug-in's source names should be the framework's codes themselves, so the two cannot drift apart and callers get one shared notification path.

Right now the header declares a separate enum, ParamChangeSource, with kFromReset, kFromHost, kFromStateRestore, kFromEditor and kFromInternal at 0, 1, 2, 3 and 6. These numbers only happen to match iplug::EParamSource (kReset, kHost, kPresetRecall, kUI, kInternal). Because the types are distinct, the plug-in's names cannot go straight to a framework routine that takes EParamSource, such as the new NotifyRestoredParameters, without a cast. The state reader and the editor's defaults handler each loop over every parameter and call ApplyParameterChange and then ReflectParameterChange with kFromStateRestore. I want that loop to live once in IPlugAPIBase. For that, the plug-in's source has to be the framework type.

I could keep the enum and cast at the call sites, but that keeps two tables in step by hand. Instead I make ParamChangeSource an alias of iplug::EParamSource and turn each kFrom name into an inline constexpr equal to the matching framework enumerator. Existing uses of the kFrom names still compile. The state-record comment should say kFromStateRestore. A test should check that each plug-in name has the same value as its framework enumerator, and that a state restore or a defaults load notifies every parameter in index order with kPresetRecall.